The decode tool has no way to report what it is or which version is installed. Users filing reports or checking a deployment have to guess. A `--version` option should print the program's name and version and exit without decoding anything, and the help text should list it.

Right now parseDecodeArguments walks the argument list and treats `--help` or `-h` as terminal. It sets options.help and returns the result at once, so any later arguments and checks are skipped. There is nothing comparable for the version. I'll add `--version` in the same way, right after the help branch. It sets a new options.version flag and returns immediately. That way `--version` with other flags, or with no input file, doesn't produce a parse error. I'm copying the early-return pattern on purpose. Checking the flag after the loop would let later validation reject the command line first. I'm not adding a short alias because `-v` could be confused with verbose.

Elsewhere, the options struct needs the `version` field, probably defaulting to false. The caller that acts on options.help needs a matching branch that prints the application name and version and exits successfully. decodeUsage also gets a line for the new option. Tests should check three things: `--version` on its own sets version and not help, trailing arguments after it are ignored, and the usage text mentions it.